The shop host interface and the code around it name member functions in PascalCase (OwnerWindow, ShopModel, HideExplainButton and others). Meanwhile showWalletPanel, load and ui() use camelCase. Bring these names in line with the lowerCamelCase style, so the interface reads consistently and new code doesn't have to guess which convention applies.

ShopHost is the pure virtual interface the dialog windows use to reach the shop screen: the owner window, the shop model, hiding the explain button, showing the tray frame, showing the cannot-buy button and opening a help topic. All six use PascalCase, while ShopScreen's own members such as showWalletPanel and connectReactions are camelCase. I'm renaming the six to lowerCamelCase. The signatures, comments and pure-virtual form stay as they are, so behaviour doesn't change.

Because these are overrides, every implementer has to change with the interface. That means ShopScreen and FakeShopHost, plus every caller, for example ExplanationWindow calling hideExplainButton and showTrayFrame. FakeShopHost has a catch: its call counters are already named hideExplainButton, showTrayFrame and showCannotBuyButton. Those would collide with the renamed methods, so the counters become the same names with a Calls suffix, and the tests that read them need updating too. Along the way I'm also renaming other PascalCase helpers, such as the FormBuilder and CoinRows calls, the DialogWindows slots and the test helpers. The existing tests should pass unchanged in behaviour once the build is clean.